Reading documents with long text runs is slower than it should be. The reader walks text one byte at a time looking for the next tag, then walks the same text again to reject control characters, even for text that cannot contain any. Large documents, mostly text, pay for this twice. I want text and tags read faster, with exactly the same results: the same tree, the same refusals for stray control characters, and the same reported positions. Tabs, line breaks, entities and UTF-8 must behave as they do now.

Today `Reader::Read` finds the next `<` by running `ClassOf` over every byte from `p` and OR-ing each class into `flags`. It uses `kBelow32` in those flags to decide whether the tag is plain. After building a `Piece`, it scans the piece's bytes a second time for `kBelow32` whenever the tag is not plain. `ReadText` does the same check on every text byte, every time. Most text is ordinary printable bytes, so both passes mostly do nothing and still cost one branch per byte.

For the first pass, I can test eight bytes per step. I load a word with `memcpy`, which avoids alignment trouble. The word is a stop if any byte is below 32 or is `<` or `&`. Each test is the usual subtract-and-mask zero-byte trick: once against the word itself for "below 32", and once against the word XORed with a repeated `<` or `&`. Bytes of 128 and above have their high bit set, so `~word` masks them out and they never count as a stop. The trick never misses a real hit. It can flag a false hit only above a real one, and that is harmless because on any hit I simply fall back to the existing byte loop from the start of that word. The loop then collects `flags` and finds `kOpen` exactly as before. Because a hit in the word means some byte is a real hit, byte order does not matter. Any tail shorter than eight bytes is left to the byte loop.

Skipped bytes add nothing to `flags`. I need to confirm in `MakeByteClasses` that no byte outside the stop set carries a class bit that `flags` or the trimming logic reads, especially the space character. If one does, the word test has to include it.

For the second pass, the question is where a byte below 32 can actually end up in `Piece::bytes`. A plain piece has none. A piece that only needed trimming is a substring whose control bytes were leading or trailing blanks, and those are already cut. Only the branch that joins parts into `joined_` can keep such a byte. So I record that case in a `joined` flag on `Piece`, and gate both the tag scan and the `ReadText` scan on it instead of on `!plainTag` or on nothing. This is cheaper than trying to carry the "below 32 seen" state through the trimming code, and it states the invariant where the piece is built. I should recheck that `IsBlank` and `kBelow32` agree on which bytes count, so that the tab really is the only exception.

Tests should place a control byte, a `<`, and an `&` at every offset within and across 8-byte boundaries: inside the first word, in the short tail, and right after a clean word. Each case must still refuse with `XmlExpected::Character` at the same position. I also want tests for long clean runs, runs with UTF-8 bytes, tabs inside and at the edges of text, and tags spread over several lines, so that joined pieces keep being checked.